When the mode host switches pages, the page being left is not remembered, and coming back from a procedure does not reliably reopen the run page on the sub-page it was left on. Every page switch should record where it came from, and going back should restore that sub-page.

Right now TFormCanComport::ShowPage records fPreviousPage and fPreviousSubPage, and a separate ReturnToPreviousPage restores both. TFormModeHost::ShowPage bypasses all of this by calling fPageControl->setCurrentIndex directly, so switches made through the mode host never record the page being left. Having two ways to change pages, with only one of them keeping history, is the cause of the problem. Rather than patch the host to update the history fields, I'll make the host call fForm.ShowPage and fold the return path into ShowPage itself. If the target index equals fPreviousPage, that is a return, and the saved sub-page is restored after the switch.

The saved sub-page must be read before fPreviousPage and fPreviousSubPage are overwritten with the page being left. Requests that are out of range, or for the page already shown, now return early and change nothing, so a repeated request does not wipe the history. Two pages can swap back and forth, each keeping its sub-page. Any callers of ReturnToPreviousPage probably need to become ShowPage on the previous page, and that still needs a look. A test should cover these cases: a host-driven switch and return restores the sub-page, a same-page request leaves the history intact, and out-of-range indexes are ignored.